The routine that saves the score table atomically is longer than it needs to be. It has a hand-written loop that retries partial writes, and it cancels the temporary file only on one of its failure paths. I'd like it reduced to something obviously correct. It must still never put a failed or cut-off file in place, because the Qt 6.4 commit() does not catch that on its own. The reader's loop variable also carries a pointless initial value.

Today writeAtomically opens a QSaveFile unbuffered. It loops over write() and advances by whatever each call returns. On a zero or negative return it calls cancelWriting and gives up, and at the end it commits. If open fails it returns false without cancelling. The loop guards against short writes. With an unbuffered device, though, I expect a single write() of the whole QByteArray to either deliver everything or report less. That makes comparing its result to bytes.size() enough to detect both failure and truncation, though I should confirm this against the Qt version in use. So I'll fold it into one condition: open succeeded and write returned the full size, then commit. Otherwise cancelWriting and return false, which also covers the open failure. The comment keeps its warning about commit() and its buffer, reworded for a single checked write. In readTable, n is assigned in the while condition before any use, so the "= 0" goes.

The tests should pin down that the encoded bytes and round-trip behaviour are unchanged, including quotes and characters GBK cannot hold. Merging those cases into the existing bytes test is fine. The "cannot be read" storage case should check readability with access(). As root chmod 0 does not make the file unreadable, so that setup probably reports failure there rather than testing anything.